When a command-line rip runs with several encoders (`--jobs` above one), the terminal shows only a single 0–100% bar. It says nothing about which track is being read or which tracks are being encoded and how far along each one is. In a log, where no bar is drawn, the user gets no sign of tracks finishing at all. The command-line front end should show parallel progress the way the desktop window now does. On a terminal that means one live status line with the track being read, each track being encoded and the whole disc. In a log it means one line per finished track.

Today the command-line observer shows progress only through gaugeChanged. When stderr is a terminal it redraws a 40-character bar with a percentage on one line behind a carriage return and sets m_barShown so endBar can finish the line. When stderr is not a terminal the gauge is ignored. The observer does not override progressChanged, so the job's richer report (the track being read, the tracks being encoded with their percentages, and a disc percentage) goes unused here. The desktop form now overrides it and shows an encoders area only once a job sends such a report, since a single-encoder job never sends one.

I'll use that same signal. The first progressChanged sets m_parallel. From then on gaugeChanged returns early, so the plain bar and the status line don't fight over one terminal line. For single-encoder runs nothing changes, because the job never calls progressChanged for them.

On a terminal, drawStatusLine builds a line of the form "[reading 03 45%] [encoding 01 80% 02 30%] disc 34%". When nothing is being read, the reading part says "done", and the encoding part is left out when no track is encoding. Percentages are clamped to 0–100 like the bar's. Captions go through printable, as they do elsewhere in this observer. The line must stay on one terminal row, or the carriage return won't return to its start. I cap it at 100 bytes and step the cut back past UTF-8 continuation bytes so no character is split. The line's length also changes from report to report, so I track m_statusWidth and pad with blanks over whatever a longer previous line left behind. gaugeChanged sets this width to the bar's printed length, width plus 7 for the brackets, space, three-digit percent and sign. That covers the case where the bar was drawn before the first parallel report arrives. endBar resets it to zero with the newline.

In a log, a line per report would flood the file. I keep the previous report's encoding list in m_encoding. A track that was in it and is missing from the new report has left the encoders, and I print "Encoded <caption> <name>" for it once. Tracks are matched by row. The catch is that leaving the encoding list is treated as finishing. If the job drops a track for another reason, such as cancellation or an error, the log still says it was encoded. I'll need to check what the job does with the list in those cases. Tracks that are still encoding at the final report are never printed, because no later report drops them. That probably deserves a look against the final summary.

A few smaller things also need attention. The new <string> and <vector> includes support the status line and the stored list. I'm also re-wrapping the `valued` option list in ripCommand, a formatting change only. The std::algorithm use (clamp, none_of) probably relies on an include that is already present, but I should confirm it.

Tests should pin down several behaviours. A report with a reading track and two encoding tracks renders exactly in that format. A null reading renders "done". An empty encoding list drops its bracket. Long lines are cut to at most 100 bytes, never inside a multibyte character. A shorter line after a longer one is padded to cover the old one. Once progressChanged has fired, gaugeChanged prints nothing. In non-terminal mode, a track that disappears between two reports yields exactly one "Encoded" line and a track that persists yields none.